The #H/%H key sequence in tool arguments names the hex file with the wrong case for ARM targets. ARM-GNU and ARM-ADS builds write a lowercase ".hex" file, but the expansion gives ".HEX". On a case-sensitive filesystem, any tool handed that argument cannot find the file. The 51, 251 and 166 targets must keep their current extensions.

Today, when the letter is H and the prefix is not '$', ExpandKeySequence swaps the output path's extension through ChangeFileExt. It uses "H86" when the target's toolset is kToolset166 and "HEX" in every other case, including when there is no target. The ARM toolsets' build steps write ".hex", and the name is looked up with its case, so for those toolsets the expanded path points at a file that does not exist. The current test even asserts "blinky.HEX" for ArmGnu, which pins down the wrong result.

Adding a second ternary would keep piling up special cases. Instead I'll put a small lookup table by toolset in the anonymous namespace: 166 maps to "H86", ArmGnu and ArmAds map to "hex", and anything else defaults to "HEX". A missing target passes -1 and so still gets "HEX". The '$' prefix path is not touched. The test should go table-driven over toolsets 0 and 1 (expecting "blinky.HEX") and ArmGnu and ArmAds (expecting "blinky.hex").